The recipe window's delete and clear confirmations use a private warning-style OK/Cancel box. The backup window asks its clear question with an information-style box. So the same kind of question looks different depending on the window. Removal questions across the program should all appear the same way, under the program's shared removal-question caption. This way users see a consistent prompt before data is thrown away.

Today TFrmAutocompo has its own Ask helper. It calls s_.shell.box.Show with Type::Warning and Buttons::OkCancel and returns true only on Answer::Ok. SbDeleteClick and SbClearClick use it with Lingua(324) and Lingua(328) plus a question mark. TFrmBackup::SbClearClick builds its own Show call with Type::Information. Each window picks its own style, so the removal prompts drift apart. I'll route both through the box's AskBeforeRemoving, which takes the question text and returns whether to proceed. Then Ask has no callers and goes away. I keep Warn as it is. The early returns, when nothing is selected or the list is empty, stay in front of the question, so no prompt appears then.

The recipe test should pin the sequence and the shared caption. I'll clear shell.box.shown before the clicks so earlier messages don't count. Then I check that Cancel on delete and clear keeps the reports and OK removes them. Finally I assert through ExpectRemovalQuestions that exactly four removal questions were asked, in the order Row(324), Row(328), Row(324), Row(328), each with its question mark.